The tests can only click or drag on the 1200 x 800 surface of the test fixture. Mouse events reach a control only if they go through that surface's desktop peer. A test that puts some other window on the virtual display can't press its buttons or drag its controls the way a user would. Mouse clicks and drags should work on any window on the display, and the fixture's existing click and drag should behave as before.

Today SurfaceTest owns all of this. A private sendMouse takes surface().getPeer() and asserts that it is non-null. It sets juce::ModifierKeys::currentModifiers for held keys, then hands the event to the peer with a time stamp built from an eventTime counter. click and drag map the target's centre into surface() coordinates and call sendMouse. Nothing in that logic depends on the surface except which component gives the peer and the coordinate space. So I'll move it into a small DesktopPointer that holds a reference to any window component and its own eventTime. SurfaceTest keeps click and drag as thin forwards to a pointer member built on *surfacePointer. Each window gets its own event clock, and the peer assertion's message should now speak of a window.

Because the member holds *surfacePointer, it must be declared after surfacePointer. I still need to check that surfacePointer is filled by the time that member is initialised, or the reference is bad. click must still clear currentModifiers afterwards so held keys don't leak into later events. The viewport scrolling in click stays as it is. Existing surface click and drag tests should pass unchanged. A test that clicks a control on a second desktop window would pin down the new reach.